The profile, import-option and settings-store sources are still wrapped by hand at a narrow width. Signatures, constructor initializer lists and fprintf calls are broken across lines that would now fit on one. Short switch cases and if/else bodies are packed onto single lines, and trailing comments are aligned by eye. The team is adopting a shared formatter configuration with a wider column limit. These files should match what that formatter produces, so later reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Today these files follow an older convention with a column limit near 80. `Profile::GetString`, the `Import_FileOption` constructor, `SettingsStore::Parse` and `SettingsStore::Get` wrap their parameters onto a second line. The `Profile` initializer list splits `store_(new SettingsStore)` onto its own line, and `Get_Filter` spreads a one-expression body over three lines. The formatter, which probably has a limit around 100, joins all of these except `Parse`. Where a line still overflows, it breaks at a different point: in `Print_Options` the break moves to after `Get_Filename()`, and `Parse` keeps `int* bad_line` on the continuation line.

The formatter also disallows short case labels and short if/else on one line. So the cases in `Escape` get their statement and `break` on separate lines, and the write loop in `SettingsStore::Save` expands into a full if/else. I have to check that the switch keeps the same fall-through shape (the `default` arm still has no `break`, as before) and that the else still binds to the same if. Trailing comments on the `Import_FileOption` members get realigned in two groups. That only changes spacing, not the comment text.

I am not hand-editing toward the new style. That would drift again. Instead I run the formatter over each touched file, header and source together, so the declaration of `GetString` matches its definition. Nothing semantic moves, so no new test is needed. The existing tests for settings parsing, escaping and saving should pass unchanged, and a rebuild should produce the same behaviour. A CI format check would keep the files from drifting back.